An engine test series runs every row with no way to stop it partway or report progress. That makes a long series hard to interrupt from the UI. Callers need to watch progress row by row and halt the series cleanly. The rows already written should stay, and the series variable should still be set back to its start value.

Right now `engineSeriesReport` steps from the start value through `n + 1` rows in one loop, calling `runEngineTestDeck` for each. It has no hook, so a caller like a dialog can neither show how far it has got nor cancel. I'll add an optional `std::function<bool(int row, int rows)>` parameter with an empty default, so existing callers compile unchanged. It is called at the top of each iteration with the row index and `n + 1`, and returning false breaks out of the loop. Checking before each row, not after, means a cancel never costs an extra deck run. A new `cancelled` flag in `SeriesResult` tells callers the series stopped on request, which is a different case from `endedEarly`.

Breaking out of the loop, rather than returning from inside it, keeps the existing cleanup that resets the variable in `EngineControls`. A test should run a Mach series from 0.2 to 1.2 in steps of 0.1, which gives 11 rows, and return `row < 3` from the callback. It should then expect four calls, three rows written, `cancelled` set, and Mach restored to 0.2.